The player takes RunTransition by its address and expects a plain six-argument function. Today a trailing defaulted effect-hook parameter changes that signature, so the player cannot keep holding it. The player should be able to hold the six-argument form, while tests and the CLI keep a way to observe the running effect.

Right now RunTransition takes seven parameters, the last being an EffectHook that defaults to empty. A default argument only applies at call sites. A function pointer still carries all seven parameters, so anything that stores `&RunTransition` as the six-argument seam type will not compile or will not match. The player needs the six-argument form, but the unit tests, recordRun and the transition command all pass a lambda so they can see the TTransitionEffect. An overload under the same name would make `&RunTransition` ambiguous, so I am giving the hooked version its own name, RunTransitionWith. RunTransition keeps six parameters and forwards to it with an empty hook, so the behaviour is the same.

The callers that pass a hook (the random-pool test, recordRun, transitionCommand) move to RunTransitionWith. Other callers that pass a hook may exist, and I should search for them. A static_assert on the decltype of `&RunTransition` against the exact six-argument pointer type pins the signature, so a later default parameter will break the build instead of the player.